The comment in ReceivedFile::linkNameless refers to "this VM's 6.18" kernel. That ties the code to one development machine and will mislead readers elsewhere. It should describe only the general conditions under which linking the descriptor directly works: a recent kernel, or a process holding CAP_DAC_READ_SEARCH.

linkNameless first tries linkat on m_fd with an empty path and AT_EMPTY_PATH, linking the open descriptor into m_directoryFd under the given name. It remembers in a static atomic, emptyPathRefused, whether the kernel has refused this, so later calls skip straight to another route. The comment says that route is a walk through /proc for each file. The comment above the attempt explains when the direct link works, but it cites the kernel version of the VM the code was written on. That detail says nothing about the code's behaviour and will go stale or confuse anyone on another machine.

I am only rewording the comment. I keep the two real conditions, a recent kernel or CAP_DAC_READ_SEARCH, and drop the machine-specific example. The logic is untouched: the linkat call, the relaxed atomic load and the fallback all stay as they are, so nothing else needs changing and no test is needed.